Setting a font substitute, or deleting one, during an install leaves nothing that a rollback can use. If a later step fails, the substitute's earlier value cannot be put back, or the new one removed. A failed run should be able to restore the substitute to exactly how it was.

Today the substitute item's Do ignores its StepContext and calls g_write(name_, value_) straight away. It returns Done when the error is zero and a logged failure otherwise. Nothing notes what the value was before, so a rollback has no way back. Other items are gaining journal records before they act: server registration, shortcuts, fonts, and the after-reboot lists. I'll follow the same shape. When step.journal is set, I read the current value with g_read(name_) and record it under the substitute kind with three fields: the name, "1" or "0" for whether the value existed, and the old text, or empty if there was none.

The existed flag has to be kept apart from the text, because an empty value is not the same as an absent one. Restoring has to tell whether to delete the substitute or write it back. If recording fails, I fail the step with the journal's code and Report::kNone, as some of the other items do, and I don't write at all, since a change with no record can't be undone. The restore side for this record kind probably still needs its own look. A test should check both cases: a substitute that existed comes back with its old text, and one that did not is deleted again.